When the panel starts as root and drops to another user, two things go wrong. It ignores a HOME the caller set up for that user, such as with sudo -H or in a test, and replaces it with the account's home. It also leaves the process undumpable, so the user's own tools (status, ps, a sanitizer's leak check) cannot inspect it. Both should behave as expected.

Today BecomeUser drops privileges, clears PR_SET_KEEPCAPS and checks that setuid(0) fails. After that it always overwrites HOME with account.pw_dir. Any HOME the caller chose is lost, so programs the panel starts miss the settings there, for example a test's scratch home with its own NSS database for browsers. The user change also makes the kernel mark the process undumpable, as if it still held root's secrets. It holds none, so I set PR_SET_DUMPABLE back to 1 after the checks.

For HOME, I don't want to blindly keep whatever came in, because under plain sudo that is often still root's home. So I keep the named HOME only when stat succeeds and st_uid equals account.pw_uid. Otherwise, including when HOME is unset, I fall back to pw_dir. USER and LOGNAME are still set as before.

Tests that supply their own home now need it owned by the panel user: the HTTPS test probably has to chown it to www-data. Likewise, the port-holder test should run its holder as www-data when it runs as root, so the panel can see and name that process. A test should pin down both cases: an owned HOME is kept, and a foreign HOME is replaced.